The GUI and renderer tests each hard-code the path to the WenQuanYi Micro Hei font and repeat the same "add it once if it exists" boilerplate. I want a single shared way for tests to load the CJK font and to learn whether it is present, so the path and logic live in one place.

Today this fixture's SetUp holds a static path to wqy-microhei.ttc and a function-local static lambda that calls SFontCollection::AddFontFile once, guarded by std::filesystem::exists. The same pattern appears, with small variations, in many test files. Some check existence outside the static and some inside. Some skip or fail when the font is missing, and others just go on without it. That duplication is why the path is copied everywhere, and why the checks differ.

I'll put the font loading in a TestSupport helper, AddCjkFont, that adds the font once per process and returns whether the font is available. Returning a bool lets the tests that need text call SkipOrFail on false, as they do now after the existence check. Tests like this one, which only want text drawn if it can be, just ignore the result. Each caller includes tests/support/TestFonts.h. Where the local font constant and the std::filesystem use go away, the now-unused includes are worth checking. Behaviour should stay the same: repeated calls add nothing twice, and a missing file must still yield false without aborting.